When a field with a default value is added to an existing table, the rows already in the table come out holding the default instead of NULL. This happens both on a plain append and when the field is placed at a position and the table is rebuilt. Existing rows should stay NULL and only rows written later should get the default, so that later upgrade steps can tell old rows from new ones.

Right now AddField has two paths. The plain ALTER TABLE ADD COLUMN carries the declared default, and the engine shows that default in the rows already there. The rebuild path gives the new column no source unless it is auto-increment, so the copy probably falls back to the column's default as well. Either way, old rows end up indistinguishable from rows inserted after the field is added. I'll fix both paths in AddField. On append, I set the column to NULL right after adding it when it has a default and is not required. On rebuild, I name "NULL" as the source for any non-auto-increment, non-required field. A required field with a default keeps that default in old rows, because NULL would break its constraint. The header comment needs to say all this.

The test in AddFieldAndDropIndex should add one defaulted field at the end and one at a position (Cuota "0" and Tasa "-1"). It then checks that the three existing Bonos rows hold NULL in both, and that a new insert gets 0 and -1.